A YAML file that holds several documents separated by `---` is not shown properly today. The page loads only a single document. It should instead show every document in the stream, each under its own collapsible header, so that nothing in a multi-document file goes missing. A stream with just one document should look exactly as it does now.

Today the page generator calls `yaml::load`, which yields at most one value. `PageContent` carries that one value, and the markup body renders it with `TreeRenderer::appendYAML` at indent 0. A multi-document stream therefore has nowhere to go. I'll switch to `loadAll`. A stream of one document is still put in `value`, so single-document pages don't change. Two or more documents go into a new `documents` pointer on `PageContent`.

`TreeRenderer` needs a method for a stream. Rather than wrapping the documents in a fake sequence, I'm giving the entry label a document kind alongside the key and dash kinds. That way each document reuses the existing collapsible-entry path under a header built from `documentLabel`. The virtual page writer needs the same split, and a failure has to clear `documents` as well as `value`.

Tests should pin down that:
- one document renders as before;
- two or more get headers in order;
- the line limit still stops rendering partway through a long stream.